The raster primitive tests carry their own helpers for making random and single-colour test pictures. The new filter-wide and render tests need the same kind of pictures, so each test file would end up with its own copy. These raster tests also test the random number generator (range of randomBelow, restarting with seedRandom, each thread starting its own sequence), which does not belong with raster code. That coverage belongs with the generator's own tests. The raster tests should keep checking exactly what they check now, with the same seeds and the same pixel results.

Right now this raster test file defines two local helpers in its anonymous namespace. randomImage fills a picture from a std::mt19937 seeded by the caller and forces the alpha byte to 0xFF when the format is RGB32. uniformImage fills a picture with one colour and defaults to RGB32. Almost every test uses them. Several tests depend on the same seed giving the same picture twice, for example the restoreAlpha test that rebuilds the processed picture with seed 54 to prove it was not modified. The file also has three tests for the random generator: randomBelowStaysInRange, seedRandomRestartsTheSequence and everyThreadStartsItsOwnSequence. The last one is the only reason for the thread include.

The need comes from the test suite growing. The new per-filter test and the render-CLI tests need generated pictures as well, and the filter test already calls a scenePicture helper from a shared test-pictures header. Keeping randomImage private here would force copies elsewhere. So I will delete the local helpers and call the shared randomPicture and solidPicture from support/test_pictures.h. The argument order stays the same (width, height, format, seed, and for solidPicture the colour with an optional format). That makes the call sites a rename plus some rewrapping where lines get too long.

The risk is that the shared randomPicture must produce exactly the same pixels as the old helper. Some tests compare against hand-checked values or rebuild a picture from its seed. The self-comparing tests still pass if the generator changes, but anything that leans on a specific layout would not. I still need to check that the shared helper uses mt19937 with the same seed and sets alpha to 0xFF for RGB32 only. This matters because ARGB32 inputs must keep random alpha for the alpha-preserving and transparency tests. solidPicture also needs to default to RGB32, because floodFillComparesColourNotAlpha passes ARGB32 explicitly and the other callers rely on the default.

I will move the random generator tests rather than just delete them. The random test file already has seedRandomStartsOver, everyThreadStartsAtOne and a weaker randomBelowStaysInRange. I will fold the checks from here into those. The hand-computed first draw of 51 for randomBelow(100) after seeding, and the 50-draw replay after seedRandom, go into seedRandomStartsOver. The check that a fresh thread draws 51 goes into everyThreadStartsAtOne. The data-driven range test replaces the fixed-8 version.

When I merge the range test, the n values from this file (1 through 1000000) should be widened with 0 and 8. Zero needs care: randomBelow(0) returns 0, so the bound has to use max(n, 1), otherwise the value < n check fails. For small ranges I also want to keep the old evenness check, so I will count only the first few values and require each to reach a fair share of the draws. The "highest reaches about 90% of the range" check also stays.

After this file no longer needs thread, so I will drop that include. random stays, since it may still be used elsewhere in the file. I need to confirm the build adds the shared support sources to this test target. The proof that nothing changed is that every existing raster test passes unchanged, including fastPathsGiveSameBytesAsPlainPath and the imageDigest check on the seed-111 picture, and that the random tests pass with the merged checks.